The generated ground textures now come in several variants per cover, but the texture tests still check a fixed list of eight names, so a new variant could carry stripes that nobody notices. From the air the tiles repeat every 4700 ft, and identical neighbouring triangles read as one picture laid twice. Every variant of every cover should pass the stripe check. The variants of one cover should look like one tone from a distance while their patterns differ clearly. Checking all these textures should stay fast enough to run routinely.

Today the stripe test loops over eight hard-coded names: coast, scrub, the two kuw textures, scruest3, screst4, river5 and road03. For each frame it requires `worst_autocorrelation` to stay under `STRIPE_BOUND` (0.35) at every circular shift whose wrapped length is at least SIDE/4. The file's opening comment still says the textures repeat every 2500 ft. The repeat is now 4700 ft, and covers have variants, so the comment and the test both lag behind.

The list of textures should come from `terrain_texture_variants` in the view's terrain texture header, not from a list kept here. The generator draws from that table and the renderer picks from it, so any variant added later is checked for stripes without touching this test. I will move the file loading into a small `ground_texture` helper so both tests open the same path under the game dir's textures folder.

Checking many more textures makes the cost of the autocorrelation matter. The current loop calls `g.at` with two modulos for every pixel of every shift. That is SIDE⁴ work per frame, with indexing overhead on top. I will instead build the mean-subtracted frame once, tiled twice across and twice down. Then a shifted row is one contiguous run, and the inner loop is a plain dot product of two pointers. The variance must be summed only over the first quadrant, or it would be four times too large. I also drop half the shifts. The circular sum at (dx, dy) equals the sum at (−dx, −dy), so taking dy from 0 through SIDE/2 with every dx covers all shifts. Each dy above SIDE/2 is the mirror of one at or below it. The SIDE/4 distance skip stays as it is, and so does the flat-colour case returning 1.0. An FFT would be faster still, but it is far more code than a 64-pixel side needs.

The second test pins down what variants are for. For each cover, each frame, and each pair of variants, the grey means must differ by less than `TONE_SPREAD` (6 steps out of 255). The generator rescales each variant's colours to the first variant's per-frame mean, so this should pass with margin; it catches a variant that was left unmatched. Their pixel-by-pixel normalised correlation must also stay below `PATTERN_LIKENESS` (0.5). That catches two variants generated from the same or nearly the same seed.

I want to handle a few edge cases in the new test. If either frame is flat, `likeness` returns 1.0, which fails. Two flat variants cannot differ in pattern, so that is the result I want. Height is asserted as each picture is loaded, because the frame loops index by SIDE. A `SCOPED_TRACE` names the pair and the frame, so a failure says which textures clash.

Outside this file, the header must expose the variant names as something iterable of string arrays, with each cover's names indexable. The generator has to write every named file. Its seed step between variants was probably chosen so that every variant passes the stripe bound, and this test is what keeps that choice honest.